Each render must start with the engine's work block fully zeroed. Today the block is cleared by dropping its whole pages back to the kernel, so every later render faults in again every page it touches. That also relies on a hard-coded 4096-byte page size next to huge-page support. Clearing should cost only what earlier renders actually wrote. Anything left anywhere in the block, up to its last bytes, must still be gone by the next render.

`ClearBlock` currently rounds the block inward to 4096-byte boundaries and calls `madvise(MADV_DONTNEED)` on those whole pages. It memsets the partial pages at each end, and falls back to a full memset if madvise fails or no whole page fits. The block comes from calloc, so untouched pages are the kernel's shared zero page. But every render then pays fresh page faults for whatever it uses. The hard-coded page size also probably does not fit huge-page-backed memory. Rather than tune the madvise path, I want a pure-userspace clear. Everything above the highest non-zero byte is already zero, so I scan down from the top in 64-byte chunks, only reading. I memset just the region up to the top of the first dirty chunk, and untouched pages stay unallocated. The last bytes hold the pool's closing header, so I always zero the top chunk, or the whole block if it is under 64 bytes. After this, `<sys/mman.h>` is no longer needed, and the `block_` comment should change.

The test has to prove that a small render after a large one still finds nothing dirty. I alternate between nearly the whole pool and about three pages across four renders, and expect four renders with zero dirty bytes.